The instant-SMS send window closes as soon as the request leaves the machine. It closes whether or not the server accepted the message, so a refused or unanswered request loses the typed text. It also sends whatever was typed in the mobile box, and a number of the wrong length shifts the message text into the number field at the receiver. The window should reject an invalid mobile before sending. It should close only once the server confirms the message went, and otherwise keep its text so the message can be queued instead.

Today cmdSend_Click checks inputComplete and asks for confirmation. It then calls Mdl_SMS_Socket_Send with the trimmed box texts and unloads the form whenever that returns true. True only means the datagram went out; the server's reply arrives later through Mdl_SMS_Socket_Result. So the form cannot tell success from refusal or silence, and it is already gone by then. The mobile is never validated, and the receiver reads it by fixed places, 11 per the comment.

First I normalize the mobile with Ascii_Digits and reject it unless SMS_Valid_Mobile and Is_Digits both pass. On rejection I report the problem and put focus back on the first text box. I do this before the confirmation, so the user is not asked twice.

For the send itself I use a waiting variant, Mdl_SMS_Socket_Send_Wait. It registers the awaited record code before sending, so a reply read immediately still counts. It then runs a local QEventLoop until the matching reply or SMS_Reply_Wait_Ms, and returns an outcome: sent, refused, no reply, or not sent here. The alternative is to hook the form into Mdl_SMS_Socket_Result asynchronously. I think that is messier, because the form would have to outlive its own send. A nested loop means the user could click again or close the window while waiting. So I disable the form and show a busy pointer for the duration. I also clear Form_Active when a form is destroyed, so it no longer points at a form that is gone.

The window closes only on SMS_Sent. A refusal already has its message shown by the result handler. A no-reply case gets Msg_SMS_No_Reply here, and both keep the text. Tests should pin these cases:
- A short or long mobile is rejected and nothing is sent.
- A status '1' reply for the matching code closes the window.
- A '2' reply keeps the window open.
- Silence past the wait keeps the window and shows the no-reply message.
- A reply carrying another code is ignored by the wait.